Import counts and the report blur what a run wrote with what the libraries already held. A file copied to one library and already present at the other is reported as if both copies were new. A file already held at one library but failed at another can be counted as skipped as well as failed. Every figure should count each file once, list only the copies this run wrote, name the libraries that already held the file, and surface copies written under a free name.

Today the per-file result has destinationPaths, verified, skipped, error and failedDestinations, but nothing says which of those destination paths this run actually wrote. The tally in ImportRun decides per root with holds() plus a failure lookup. It treats a file as copied only when it was verified, not skipped and error-free, so a file that failed at one library counts as copied nowhere. The report then has to guess which paths were new. I'll add writtenPaths to the result. I'll also add an at(root) query that returns notReached, copied, copiedUnderFreeName, alreadyThere or failed, so callers stop rebuilding that logic. A written() helper falls back to every path of a non-skipped file when writtenPaths is empty. That fallback probably covers summaries that don't fill it in. I'm also sharpening the comment on skipped(): held everywhere already, failed nowhere.

The tally then needs reworking around at(). The copied figure should follow whether anything was written, and renamed names should come from written paths whose filename differs from the source name. The byte total and the report's "already there" annotation need the same basis. Tests should pin down three cases. A file failed at one library now counts as copied where it went. A file already held at one library and failed at the other counts as failed alone. A free-name copy is listed by its new path.